Committing a large output file stalls at the end. The data is already pushed out as it is written, but the final flush in Commit still waits for everything written since the file was opened, and on many disks that costs about as much as the data itself. Writing a big file therefore ends in one long pause. Commit should have little left to wait for, without making the writer wait during the write either. Any flush that fails along the way must still make Commit fail, so a lost write is never reported as success.

Today StartWriteBack calls sync_file_range with SYNC_FILE_RANGE_WRITE once kWriteBackBytes have gathered past mWrittenBack. That only starts write-back. It never waits for it, and it commits no metadata or device cache. All of that is left to the single fsync in Commit, so its cost grows with everything written since Open. Issuing data early does not remove that final flush. What helps is real flushes along the way, so each one covers only the data since the previous one.

Calling fdatasync inline in StartWriteBack would block the writer, which is what I want to avoid. Making sync_file_range wait would still skip the device cache flush. A fresh thread per flush would be wasteful and could pile up. So I give each OutputFile one flushing thread, started lazily the first time a flush is wanted. A request sets mFlushWanted under mFlushMutex and signals mFlushWake. The thread clears the flag, unlocks, runs fdatasync, and relocks. Requests that arrive during a flush collapse into one more flush. StartWriteBack asks for a flush when the written-back end has moved kFlushBytes (32 MiB) past mFlushAsked. If the std::thread constructor throws system_error, I catch it and carry on; Commit's own flush then does all the work, as it does now.

Errors need care. The kernel reports a failed write-back to one flush only, so if the thread sees it, Commit's fsync may succeed. The thread keeps the first failing errno in mFlushErrno. After its fsync, Commit takes that value with std::exchange under the lock. If fsync itself succeeded, Commit fails with that reason; otherwise fsync's own error stands. Commit calls StopFlushing before its fsync, so no flush runs in parallel with it. The thread also reads mFd without the lock, so it must be joined before the descriptor is closed. That is why Discard calls StopFlushing first. StopFlushing sets mFlushStop, joins the thread, then clears mFlushStop and mFlushWanted, so the object can be reused.

Open resets mFlushAsked and mFlushErrno alongside mWrittenBack. I'm relying on Discard having run before that point, which the existing flow probably ensures; it is worth confirming. I also need to check that the destructor reaches Discard on every path. A joinable std::thread that is destroyed calls terminate. The header needs <thread>, <mutex> and <condition_variable>, plus the new members and private methods. The StartWriteBack and Commit comments should now say that a failed flush fails Commit.

A test should write well over 32 MiB through an OutputFile with periodic StartWriteBack calls and commit. It should check that the target holds the exact bytes and that no temporary file is left behind. Discarding halfway through a large write should return cleanly, with the target unchanged. Opening again after a discard and committing should work, so the reset of the flag state is covered. The standard output path should still do nothing here. If the project has a way to inject fdatasync failures, a failure seen only by the background flush should make Commit return false with that errno's message.